One header currently serves as the catch-all for path comparison, folder listing and decoding, so almost every file includes it. The helper that gets a file's name as text sits privately inside the folder-listing code. I want path-identity helpers, including the file-name one, grouped together and reachable through a narrow include.

This file holds the path identity checks: `normalize_path_string`, `paths_equal` and `same_file`, which compares by path, by absolute path or by inode. It reaches everything through the broad image loader header. `file_name_text` is defined in the folder-listing file's anonymous namespace, yet the app header also declares it, so callers outside that file depend on an unclear arrangement. I am moving its single definition here, next to `same_file`, and declaring it in this file's own header. I am not giving each user a local copy. The UTF-8 check now comes from the relocated base utf8 header.

The behavior has to stay the same. Where the old version tested for an empty filename, I test `has_filename()` instead. A trailing separator, ".", ".." and names that are not valid UTF-8 must all yield nullopt. A plain name must come back unchanged. A test should pin down each of those cases. The app header's declaration has to go, and callers need to include the new header instead.